The host list and the record page lists each keep their own two-way mirroring of selection and focus with their manager's row list. The two copies can drift apart in behaviour and bugs. I want one shared mirroring that both lists use, so a fix reaches every list.

Today IRecordRows declares its own selection surface: Count, Selected, SetSelected (which tells no one, with Changed telling once after), Focused, Focus and Changed. TRecordListView and THostListView are both QTreeViews. Each overrides selectionChanged and currentChanged, keeps a Mirroring_ guard and has MirrorFromRows and MirrorToRows. The record view also tracks LastFocused_. That is the same logic written twice.

I am moving that logic into a shared TRowListView base in config/qt/RowListView.h, which works over an IRowSelection interface holding the selection members. IRecordRows then derives from IRowSelection and keeps only Key, Hidden, SetOnChanged and the column and sort parts. It no longer needs its own virtual destructor, because the base probably declares one; I still need to check that. The record view keeps its SelectionMoved signal by overriding hooks that fire after mirroring each way. The host view holds its own IRowSelection adapter. Tests should pin down that selecting in the view updates the rows and calls Changed once, and that a change in the rows shows in the view without bouncing back. The focus change that LastFocused_ used to track must still emit SelectionMoved.